The IAC service hands its per-name handlers back and forth with the HTTP server. While a server is open, the server owns each handler. On stop they are taken back and parked in the registry. When a dispatcher removes itself in the middle of a call, its handler has to be sent to deferred deletion, so the dispatcher is let go of only on a later loop pass. This juggling is fragile and hard to follow. Handlers should be shared, so that whoever still needs one keeps it alive. The registry holds each handler for the life of its name, the server's route holds it while open, and a handler mid-call lives until it has answered.

Today each registry Entry carries a raw IACHandler pointer plus a parked unique_ptr. addDispatcher builds the handler as a unique_ptr and hands ownership to m_server through addRequestHandler, keeping only the raw pointer. stop() walks the registry and calls takeHandler to pull each handler out of the server into parked before closing the server. takeHandler also has to guard against a foreign handler sitting at one of our routes: it puts that handler back instead of casting or deleting it. removeDispatcher takes the handler the same way, erases the entry, and passes it to disposeHandler. When isDispatching() is true, disposeHandler hands the handler to ObjectManager::deleteLater. Otherwise the unique_ptr simply drops it.

The root of all this is that sole ownership moves between two places, and neither place knows whether a connection is still using the handler. The server side is now moving to Ref<HTTPRequestHandler> for addRequestHandler and removeRequestHandler, so handlers are reference counted. That lets me give each Entry a single Ref<IACHandler>. The registry keeps the handler for the life of the name. The server's route holds a second reference only while the server is open. A connection serving a call holds its own reference, probably, which the server-ending test implies ("the connection's reference keeps the handler alive until it has answered"). I should still confirm that in the connection code.

With that in place, takeHandler, disposeHandler, the parked member and the ObjectManager include all go. In addDispatcher I create the handler with adoptRef(new IACHandler(dispatcher)) and pass a copy of the Ref to the server. I store it in the registry only when the route is accepted. In stop() nothing needs to happen before m_server->close() and reset(): the routes and their references go with the server, and the registry keeps the handlers and their dispatchers. The destructor comment changes from "parked handlers" to just "handlers". Clearing m_registry after stop() is still what releases the dispatchers.

removeDispatcher moves the Ref out of the entry. If a server exists and its route for that name is our own handler (pointer comparison via requestHandlerForPath), I remove the route and ignore the returned Ref. The identity check replaces the old give-it-back dance: a foreign handler at that path is simply left alone. After erasing the entry I return a Ref to the handler's dispatcher. When the handler is mid-call, the last reference is the connection's, and it goes once the answer is out. No deferred deletion is needed.

Edge cases are these. Removing a name after stop() finds no server and just drops the entry. A null handler still yields nullptr. A dispatcher removing itself during dispatch must not destroy its own handler under the call. The connection's reference covers that, but only if the server really holds one for the duration. The header's Entry and private declarations change to match. Other users of addRequestHandler, such as test fakes, need to switch to adoptRef.

The self-removal test should go over the wire rather than calling dispatchCall on a raw pointer, because it is the connection's reference that matters. It should check three things. The call answers ok. The removed dispatcher is returned. The route and registry entry are gone. Once `removed` is cleared and the proxy call has returned, the dispatcher's reference count should be 1, with no pending deferred cleanup involved. The server tests should check that removeRequestHandler hands back the route's single reference.